The coverage watch has two problems. First, per-file marks have no limit. A user who fills a covered folder with many files can make the filter place that many marks. Those marks draw on root's fanotify mark budget, which every fanotify user on the machine shares, so the budget can run out. When it does, marking fails and leaves gaps in coverage. Second, the walk and the arrival watches also mark covered folders on filesystems the filter was never told to intercept.

Once there are too many covered files, the filter should stop marking them one by one, keep every intercepted filesystem wide, and log this. It should watch and mark folders only on the intercepted filesystems.

At present `MarkFile` marks each covered file with `group_->MarkInode` whenever `scope_` is set, and nothing counts how many it has placed. `folder_marks_` already limits folders through `kMaxFolderMarks`, but files have no matching limit. Every file mark draws on root's fanotify mark budget, which is shared machine-wide. A user who creates many files in a covered folder can therefore drain that budget, both for this filter and for every other fanotify user. When later marks fail, the narrowed setup has holes in it.

My plan is a per-table counter, `file_marks_`, with a limit `kMaxFileMarks` declared next to `kMaxFolderMarks`. `MarkFile` increments the counter and returns early once it is over the limit. I considered two alternatives: dropping the surplus files, which would leave uncovered opens, and failing on the filesystem that contains them. Neither is right. Once the count is exceeded, `NarrowIfMarked` should give up narrowing altogether, as it already does for `name_only_`. It posts a message saying that more than the limit of covered files were found and that every open on the intercepted filesystems is judged. Staying wide costs some performance but always keeps coverage. The counter has to go back to zero wherever marks are thrown away and placed again, which means in `Rebuild` next to `folder_marks_.clear()`, and in `Remark`. Otherwise repeated remarks would push the count over the limit even when the real number of files has not grown.

The second fix is that `Walk` and the arrival watches set up in `Resolve` currently accept any folder that `fstat` succeeds on, whatever filesystem it is on. When `scope_` is set, I will skip any folder whose `st_dev` fails `scope_->Has`. Such folders are then never put into `folders_` or `arrival_folders_`, so they are never watched or marked. Folders outside the scope belong to filesystems the filter does not intercept, so watching them only spends marks for nothing. When there is no `scope_`, behaviour should stay as it is.

Edge cases to check. The increment happens before the comparison, so the call that pushes the count past the limit also returns early without marking, and `NarrowIfMarked` checks the same `> kMaxFileMarks` condition. The increment also happens in the path with a null name, so that path counts too. Tests should pin down four things. Up to the limit, files are marked individually and narrowing proceeds. Just past the limit, narrowing is skipped and the log line appears. A `Remark` or `Rebuild` resets the count. A covered folder on a device outside the scope ends up in neither `folders_` nor `arrival_folders_`.